When a walk is set up to share subdirectories with workers but sharing is deferred (not from the first subdirectory), the walk's descriptor budget is still cut to an equal part right away. Until sharing actually starts, the walk runs, and its helpers join it when it waits, on a fraction of the descriptors it has. The walk should keep its whole budget until sharing begins and only then drop to its equal part. Workers should still get that same equal part. A walk that has no workers should never be marked as wanting shares.

Today ShareWith clamps the worker count by budget_ / kShareBudget, records shareWorkers_, sets sharesWanted_ from atOnce and divides budget_ by workers + 1 unconditionally. When atOnce is false, the switch to sharing happens later, in the wait check, once the walk is seen not to wait. The division has already happened by then, so in the phase where the walk keeps everything for helpers, it and its helpers have only one part of the descriptors. The worker walk is also built with budget_, so the share size depends on that early cut.

My plan is to compute the per-walk part once in ShareWith, store it in a new shareBudget_, and move the reduction into a small WantShares step. That step sets sharesWanted_ and lowers budget_ to the smaller of itself and shareBudget_. ShareWith calls it immediately only when atOnce is true. The wait check calls it when the walk is seen not to wait. Using min rather than a second division makes repeated calls harmless. I still guard that call with shareWorkers_ > 0 and !sharesWanted_, because the old unconditional assignment also marked walks that never had workers. Worker walks are built with shareBudget_ instead of budget_, so they get the same part as before, fixed at setup. Shares are probably only handed out after sharesWanted_ is set, but that path is worth a look.

A test should pin down four things. With atOnce false, budget_ stays whole until the walk is seen not to wait, then drops to budget_ / (workers + 1). With atOnce true, it drops immediately. A worker's budget equals that part either way. A walk where ShareWith returned early, or was never called, never sets sharesWanted_.